The project options dialog header still depends on the old settings store type and its header. The rest of the editor now works against the renamed project store. The read and write helpers for project options need to follow, so that callers and the dialog compile against one consistent store type.

Today this header includes "store/tdmslides.h", and readProjectOptions and writeProjectOptions take a TdmSlides. The editing helpers now pass a ProjectStore: editProjectOptions, changeSettingsOf, and the ChangeSettings lambdas that hand a ProjectStore& to writeProjectOptions. The music dialog and the test helpers make the same move. If this header stays on the old type, those call sites no longer match. The fix is to switch the include to "store/projectstore.h" and change both signatures. The definitions in the matching source file change to match.

I keep the behaviour as it is. The seven keys are still written unconditionally, and the defaults for absent keys are unchanged. The schema read and write calls probably accept the new store already, but that needs a look. I don't add a compatibility alias, because that would leave two names for one store. Tests that build a store should construct a ProjectStore and use isModified and setModified. They should also check that writing the options marks the store modified and writes all seven keys in the documented order.